When rollback replays pages, their lines run a second time, so any assignment to a global flag is applied again. Global values outlive a playthrough, so replaying them counts them twice. During replay, assignments to global flags should change nothing, and they should still count as successful.

Today FlagStore::assign finds the slot for the name in assignable_. An unknown name is traced and returns false. Otherwise it returns true early if the local or global slot already holds the value, and only then writes the value and marks the file dirty for the next flush. Nothing tells it that it is running during a rollback replay. A global slot therefore receives the same update again, even though the first run already committed it and rollback never restores globals. Local slots are supposed to be taken back and replayed, so they must still be written.

The caller driving the replay has to set the state, so I'll keep it as a plain on/off switch on the store, holdGlobals with a globalsHeld getter, rather than adding a parameter to assign. In assign, the check belongs after the unknown-name lookup, so unknown names are still traced and still return false. It should apply only when the kind is FlagKind::Global. When it applies, it returns true without touching the slot or the dirty flags.

Record flags still cannot be assigned, so they behave as before. markRecord takes its own path, and I still need to check whether it should be held during replay too. The replay code must turn the hold on and off around the pages it replays, probably with care for early exits, so the hold is not left on afterward.

Tests should cover four things. While held, a global assignment returns true and leaves both the value and dirty untouched. Local assignments still apply. Unknown names still return false and are traced. Once released, global assignments write again.